Decoding uncompressed BUFR messages into columns is slower than it should be, and the per-value bookkeeping is the cost. For every element it meets, the walk looks up the element's definition in the message's tables. It also hashes its way to a key and then to a column. Every numeric value also travels back to the caller through a result wrapper. Large files with many subsets pay this on each value. I want the per-element path made cheap, with the decoded columns and values unchanged and errors reported exactly as they are today.

Today read_element returns a Result wrapping std::optional<double>. The text branch hands back an empty optional. The numeric branch reads the raw bits, counts the value, applies the missing check, scales, calls put_number and returns the value. Callers unwrap it twice: decode_element checks the Result and then value->has_value() inside the bitmap lambda, and read_replication_factor passes *value to replication_count. The comment I'll write says it plainly: a Result here would pass every value through memory. This is the innermost per-value function, so I'd rather return a plain Status and let the caller own an optional<double> that read_element fills in. Error paths keep their exact sources: read_field_bytes, count_value, width_error and walk.reader.read_error. Only the return type changes, and the Status is returned directly instead of going through std::move(...).error().

The other half is the element lookup. Both walks, this one and the columns walk, call begin_element with walk.tables, and that probably ends in a find_element on every element. The builder already holds tables_ for the message. So I'll have the builder answer element(code) through a direct-mapped cache indexed by cache_slot, tagged with the TableSet pointer it was found in. A change of tables between messages then misses naturally instead of needing a flush. Codes whose X is 64 or more, or whose Y is 256 or more, map to kCachedCodes and always take the slow path. I don't want a general map there, because that would be the hashing I'm trying to drop. begin_element then takes a definition pointer, possibly null, rather than the tables. Its signature changes, and the unknown-element handling inside it needs a look so that null still means "not in the tables".

In the same spirit, key_of gets a slot cache keyed on the name pointer. A Table B value and a labelled value of the same code differ only by that pointer, so pointer equality is the right hit test. The (key << 32 | rank) hash map becomes a per-key vector indexed by rank - 1, with kUnsettled marking ranks not yet met. abandon_message must reset the entries it added back to kUnsettled rather than erasing them, so occurrences_added_ holds (key, rank) pairs. column_of resizes lazily, and only when create is set. A lookup past the end without create still returns kNoColumn.

Edge cases to keep straight: text elements leave value empty, so end_element's bitmap callback sees nullopt as before. read_bitmap_driven discards the value but must still propagate the Status. replication_count now receives the optional itself rather than a dereferenced Result, so its parameter type needs checking. The caller's optional must start empty, because read_element assigns it only when the value isn't missing. Declaring it fresh at each call site guarantees that.

For tests, the strongest check is that the column walk and the value walk agree on real messages. I'll add a helper that decodes one uncompressed message both ways and compares the cells. It should cover subsets whose replications differ, so ranks are met out of order and abandoned messages exercise the kUnsettled reset. It should also cover files that switch tables between messages, so a stale cached definition would show up as a mismatch.